When a card has been removed or has stopped answering, the video-present query reports "no signal" and still signals success. That looks like an unplugged cable. It should instead report that the question failed, so callers can tell a missing card from a card without a signal.

Right now `RegRead` sends the `TERN_REG_READ_WORD` request through `sendDeviceControl`. It fills the destination only when the call succeeds and returns exactly `sizeof answer` bytes. On failure it returns quietly and leaves the destination untouched. According to its header comment, `readRegister` gives 0 when the read fails. So `TernCardVideoPresent` masks a 0 with `kVideoSignalPresent`, writes 0 to `present`, and returns 1. A failed device request and a real "no signal" come out the same.

I could make `RegRead` report failure itself, but its void signature is part of the declared interface and other code probably relies on it. So I am adding a separate read that returns false when the request fails or returns the wrong size, and writes the value only on success. I am moving the ioctl body into it, and `RegRead` becomes a wrapper that keeps its null check and ignores the result.

`TernCardVideoPresent` then uses the new read and returns 0 on failure, without touching `*present`. The header needs the new declaration. A test should cover a failing read: the call returns 0 and `present` is unchanged.